This is a readability tidy-up in the row interpolation routine. A comment uses a comma where a colon should introduce the explanation. `components` is declared alongside `ones`, initialised to zero, and then overwritten with `ones` before it is ever read. The code should read cleanly, with each local declared where it gets its real value. Behaviour must not change.

The routine first collects the outputs of components that are one at all three vertices into `out`, counting them in `ones`. It then sets `components` to `ones` and appends the remaining components after them. Right now `components` is declared together with `ones` and zeroed, but that zero is never used, because the plain assignment from `ones` comes before any read. I want to declare `int components = ones;` at that point instead. That way the starting value sits where it is meaningful, and a reader does not wonder whether the zero matters. In the comment above, "Locals, the stores may alias" really means "Locals: the stores may alias", so a colon is the right punctuation.

The result must be identical. `components` is still read only after the first loop, with the same value. Its scope now starts after that loop, which is fine only if nothing earlier refers to it, and that needs a quick check, though the compiler will catch it anyway. A separate change to the avx2 row shader builds `SampledTexels8` as a named local before the call. No new test is needed; the existing interpolation tests, including the ones-at-every-vertex path, should keep passing as they are.